Two painting paths carry their own copy of a channel-by-channel blend between two colours. The thumbnail's selection border fades from the secondary to the accent colour, and the add-images tile does a similar fade. Both should use one shared colour-blending helper in the app's style so they stay consistent and the code is simpler.

Today LibraryThumbnail::paint blends its inner border colour inline. It clamps `selection` to 0–1 so a spring overshoot in the square's growth doesn't push the colour past either end. It then mixes red, green, blue and alpha as doubles with a local lambda and builds the result with QColor::fromRgbF. LibraryThumbnailDelegate::paintAddImagesTile has almost the same lambda, keyed on `targeted`. I'll put a static blend on AppStyle next to secondary and accent, taking from, to and an amount, and document it as going from 0 to 1, channel by channel, alpha included. Both callers will then use it.

The clamp stays at the thumbnail call site, because only that caller has an overshooting value. The helper just interpolates and leaves the amount unchanged. The mixing now takes its channels as floats rather than doubles. That is probably harmless, since fromRgbF takes floats anyway. A test could check that amounts of 0 and 1 return the endpoints and that 0.5 lands halfway, alpha included.